The mesh-related headers sit together under the scene directory even though they are not scene-graph code. The mesh header, its draw list, geometry and material should live where their roles fit (model, common, resources), and the mesh test must keep building against the new layout.

Right now this mesh test includes scene3d/scene/mesh.h plus meshdrawlist.h, meshgeometry.h and meshmaterial.h, all from scene3d/scene. The headers are moving: the mesh itself goes to scene3d/model, the draw list to scene3d/common, and geometry and material to scene3d/resources next to constmeshlist, motiondata and polydata. This test only cares about the new paths; its bodies covering per-frame values, draw list splits, instanced batches and bone palettes should not need edits, since the header names stay the same and only the directories change.

I update the include paths and re-sort them alphabetically, so common comes before render and the two new resources headers fall between constmeshlist and motiondata. I am not adding forwarding headers in scene/, because a clean break surfaces stale includes. The rest of the project still has to be checked for old scene/ paths. The test must also still find its targets in the build rules. Success here means it compiles and passes as before.